The film detail page's action row is driven by raw state that QML has to interpret itself. The My list button has to work out its own wording and icon from the favourite flag. The Play button has to decide for itself whether a film should offer Resume and Start over. The page model should say these things directly, so the QML stays simple and tests can check the wording and behaviour.

Today DetailPageModel exposes favourite, resumeAt and resumeTitle. Any choice between "In My list" and "My list", between a check mark and a plus, or about whether a film resumes, has to be made in the QML. That spreads the wording around and keeps it out of reach of the C++ tests. I want three read-only properties. myListTitle and myListSymbol follow m_favourite and notify on favouriteChanged, since they change exactly when it does. resumes is true for a non-series with m_resumeAt above zero and notifies on resumeAtChanged. Series are left out because they already have their own next-episode title. The symbol names "checkmark" and "plus" must match whatever icon names the QML uses, so that needs a check.

The getters go in the source file next to resumeTitle. The QML action row should then bind to them instead of branching on favourite and resumeAt, and that still needs a look. In the tests, a fresh film should not resume. Once progress is saved, resumes should become true. Toggling My list should flip both the title and the symbol between the plus and the check-mark states.